The model's accessors take bare integer codes for soil model, set kind, template kind and nodal-action kind, so the template end-to-end tests call things like the set table of kind 2, the nodal-action table of kind 1 or 2, and compare the soil model and template kind with plain numbers. A reader must remember what each number means, and a wrong number still compiles. The model is moving to named kinds for these codes. These tests should say which kind they mean (element sets, Vlasov or Mindlin soil, octagon or circular template, constraints or loads) and still check the same things.

Today these foundation tests talk to the model in raw codes. The octagon test fetches `GetSetTable(2)` to find `set_1` to `set_4`, expects `GetSoilModel()` to be 2, and after writing and rereading the file expects `GetTemplateKind()` to be 1. The circular test expects template kind 2. The shear test reads `GetNodalActionTable(1)` for the held node. The half-space tests call `SetSoilModel(1)` before analysing and sum loads from `GetNodalActionTable(2)`. Each number only makes sense if you know the code tables by heart.

The model's interface is changing under these tests. `SetSoilModel` now takes a `SoilKind`. The other test files use `SetKind`, `NodalKind`, `TemplateKind` and `TemplateElement` values with the accessors, which probably take those kinds too. So this file stops compiling until every call site names its kind. I map each number to the name it stood for, using the meanings the other tests fix. Set kind 2 is `SetKind::Element`. Soil 2 is `SoilKind::Vlasov` and soil 1 is `SoilKind::Mindlin`. Template 1 is `TemplateKind::Octagon` and template 2 is `TemplateKind::Circular`. Nodal kind 1 is `NodalKind::Constraint` and nodal kind 2 is `NodalKind::Load`.

I could wrap the old numbers in casts to the new types. That would compile but keep the same unreadable numbers and throw away the point of the change, so I name the values directly.

One place stays numeric on purpose. The `Case` table in the convexity test holds `kind` as an int, because `NewFoundation` is driven by that number (`NewFoundation(2)` elsewhere) and it goes straight into the dialog flow. Only the scoped trace label compares it against a template, and there I use `IsCode(c.kind, TemplateKind::Octagon)`. That keeps the int and the named value apart without a cast, and the "octagon "/"circular " labels come out as before. Reformatting that long trace expression is just layout.

The edge cases are about printing and meaning, not behaviour. `EXPECT_EQ` on scoped enums needs a way to print a failing value. The project probably supplies one alongside the new kinds, but that deserves a check so a failure reads as a name and not raw bytes. The reread check matters most: the template kind has to survive a write and read of the model file as `Octagon`, so the file format must still store the same number. The numbers written and read are unchanged, and only the test's view of them changes. The other expectations in this file, such as element counts, thicknesses, soil values, cut lines, iterations and solver statuses, stay as they are.

Alongside this, the header's setter and getter comments stop talking of "kind 1 or 2" and speak of the octagon, the circle and no template. The slab-file read tests and the model-defaults tests switch to the same named kinds. The tests should keep pinning down what they did before, now in words. The octagon defaults give four named element sets, the Vlasov soil and the octagon template kind after a round trip. The circular defaults report the circular kind. The held shear puts one constraint on `ALL`. The lifting case sums its loads from the load table under the Mindlin half-space.